When memory runs out while the importer copies what the read options say, it can keep only part of it. A scene info whose creation is refused, or a scene title or current take name that loses its text, is dropped without notice. The options are still handed out, and the import goes ahead with missing details. When the importer does refuse the options, a later import does not ask the reader again and passes no takes on. Any refusal should fail the whole request, with memory reported as run out and the importer holding nothing partial. A later import should still read every take and the scene info.

Today `TakeInfosFrom` checks only the take-info copy. `CopyTakeInfos` already empties its target and counts the refusal when one is missing. After that, the scene info is copied only when its creation succeeds, and nothing happens when it doesn't. The current take name is read through `GetPropertyString`, and the function then returns true whatever memory did on the way. A text that lost its contents probably counts a failure at its entry point, but that count is never read here. A scene info creation that answers null probably counts nothing at all. In `GetImportOptions` the failure path destroys the options but leaves `mOptionsRead` set. The importer's takes went with that failure, so the next import believes options were read and passes none.

I want `TakeInfosFrom` to take the failure count once on entry and compare it once at the end. Checking after each step would duplicate the cleanup. A single comparison also catches refusals inside the scene-info assignment and the take-name read, which have no return value to test. For the null creation I add a count, so that comparison sees it too. `CopyTakeInfos` already does "note a failure unless one was noted since". I factor that check into a small helper and use it in both places. When the count moved, I destroy the scene info, clear the take array and clear the current take name. The contract becomes "false, target left with none of them", and the header comment has to say that.

In `GetImportOptions` I reset `mOptionsRead` on the failure path, so a later import asks the reader again. One edge case: the take copy failing early still returns false before the scene info is touched. That is fine, because `DestroySceneInfo` and the name clear already ran at entry.

The test should refuse each request in turn while getting options, after a first import has already read them. Whenever options are given, the importer must hold both takes, the scene info titled as the stub sets it, and "Take 002" as current. Whenever they are not, memory must be reported as run out. A later import must still bring every take and the scene info. The stub reader must itself decline options that lost anything, or the test would blame the importer for the stub's losses.